Writing a lesson's HTML pages is slower and allocates more than it needs to. Each sentence is split into word and gap pieces, and every piece is copied into its own string, even though the pieces are only read and appended at once. The page output must stay exactly the same.

Right now SentenceWords::split builds each Piece with english.mid(start, i - start). That copies every word and every gap into a fresh QString. The English label writer walks these pieces for every sentence and straight away escapes each one into the label string. So most of the copies are thrown away almost at once. The page code is also moving to appending labels into one buffer. For that it would rather take a QStringView than get back a new string per piece.

I'll make Piece::text a QStringView cut from QStringView(english).mid(...), with the same start and length as now. words() still has to return a QStringList of owned strings, so it calls toString() on each word piece. The catch is lifetime. The pieces point into the caller's string, so split() must not be given a temporary whose pieces outlive the statement. I'll note that in the header. I still need to look over the other split() callers for that case and for code that expects a QString.

A test should check that the pieces joined back together equal the input, that the isWord flags alternate correctly, and that words() returns the same list as before.